The executor tests build routine calls with a free helper that takes an assembler and returns it. Calls therefore read inside-out: the call wraps whatever chain comes before it, so the order of bytes in the test no longer matches the order in the source. The structure-check test also keeps the compatibility byte zeroed when it checks truncation, so that case tests two faults at once. Routine calls should read in program order like every other instruction. Each structural fault should be tested alone so that a failure points to one cause.

Today a call to the unit routine at a symbol index is emitted by a free function, CallRoutine(ACode, AIndex). It appends ZS_BC_GET_METHOD with a unit byte and three 32-bit operands, then ZS_BC_CALL, and returns the same assembler. Every other instruction in these tests is a TAssembler member and chains left to right. A call therefore has to wrap its prefix, as in CallRoutine(code.PushInt32(1).Get(-1).Op(ZS_BC_SUB), 0) or CallRoutine(f.PushInt32(10), 1).PushInt32(11). The bytes come out in one order and the text reads in another. That makes the recursion body and the nested-call test harder to check against what the executor sees.

The fix I prefer is to make the call a member of TAssembler that returns *this. I add no overload and keep no wrapper. The bytes it emits are exactly the old ones, so none of the expectations that depend on layout should move. This includes the call-depth limit, the native-stack exhaustion check and the ZS_BC_GET_METHOD failure message under evaluation. Then main.CallRoutine(0).PushInt32(1) reads as "call, then push", which is what happens. There is also a C++ detail. The free function takes a non-const lvalue reference, so CallRoutine(TAssembler(), 0) binds a bare temporary to it. Standard C++ does not allow that, so that call is questionable at best. A member call on a temporary, TAssembler().CallRoutine(0), is well-formed. I remove the free function outright rather than leave both forms. Keeping two spellings invites drift, and removing it makes the compiler find every remaining caller.

That forces the other users over too. The shared fixture builds a "call then halt" main from the free helper, and the instruction tests call the helper directly for the empty-function and procedure cases. Those become member chains. I move the comment describing the call to the member so it stays documented in the assembler.

Separately, StructureIsCheckedBeforeAnyInstructionRuns corrupts image[1] and checks the compatibility error. It then resizes the same corrupted buffer to 200 and expects a message starting with "bytecode truncated". That second check runs on an image with two faults. Whether it passes depends on which structural check the executor runs first, and that is not what the assertion claims to test. I rebuild the image from a fresh ProgramWithMain({ZS_BC_HALT}) before truncating it. The truncation case then has only the short length wrong, and the assertion says what it means. The check that StackCount() is 0 afterwards stays as it is.

For edge cases, the member has to return a reference to the same assembler so that labels still bind in the right place. The recursion body matters here. It jumps to done, calls itself, and binds done after the call, so the call has to append in place and not copy. In Recursion() the call's return value was ignored before and still is. That is fine, because the side effect on code is what counts.

The tests to keep are the ones already here, since the bytes should be unchanged. The nested halt, the return that ends only the innermost block, and the depth limit at exactly 128 must still pass unchanged. They show the refactor changed no output. The structure test should show that the compatibility fault and the truncation fault are each reported alone, from separate clean images. The change must not touch the bytes a call emits.